The inverse solver for arm chains sometimes fails on SCARA arms when the pose is plainly reachable. Targets near the rim of the reach, where the two arms are almost stretched or folded, are the main case. The search can stop short of the goal, or settle on the elbow branch the caller did not ask for. A SCARA's inverse has a known exact answer, so these arms should get an exact joint solution whenever one exists within the joint limits and the requested configuration. When both branches qualify, the answer should be the one nearer the seed. Other arms should behave as they do today.

Today `ArmChain::inverseIn` takes a single approach. It collects starting points, meaning the seed and then joints spread across the limit range. From each start in turn it runs damped least squares on the rows of the arm's pose space. For a general chain that is right. For a SCARA it is a weak fit. Near full stretch or full fold the Jacobian of the two revolute arms loses rank, so the steps shrink and the search can end short of tolerance. The seed may also sit in the elbow branch that the requested configuration excludes, and the search can then fail to cross over. The caller gets an error for a pose the arm can reach.

I want a closed-form pass before the search, used only when the model really is a SCARA in the shape `arm_model.h` builds. That means either a position-space arm with three joints or a heading-space arm with four. Every row has zero alpha and theta, and only the third joint slides. The first row has no `a` offset, and for four joints the last row has no `a` or `d`. The flange is plain, with no `a` offset and no sliding. The check has to be this strict because the formulas assume exactly that geometry. A loose check would hand wrong joints to arms that merely look similar. Any model that fails the check goes straight to the existing search.

The branches come from the law of cosines on the planar reach, which gives the cosine of the elbow angle. A target exactly on the rim can compute to a hair outside ±1. So I accept anything within 1e-12 of the bound and clamp it. When the clamped value is exactly ±1, the two branches coincide and I emit just one. If either arm length is not positive, or the reach is truly out of range, I return no branches. Each branch sets the shoulder angle with atan2. The slide comes from the goal height minus the `d` offsets of the first three rows and the flange. For a heading arm, the last turn is the goal heading minus the two arm angles.

The candidates are neither wound into the limits nor checked against them when they are made. The caller does that. Each candidate is first unwound toward the seed, using a copy with non-finite or missing entries set to zero. I then drop it if it breaks the configuration or the limits. I also run it back through the forward chain. If the flange lands more than 1e-9 from the goal position, or off the goal heading on a four-joint arm, I reject it. That way a slip in the algebra cannot pass as a solution. Among the survivors I keep the one with the smallest summed absolute distance from the seed, since both branches can be valid.

If no branch survives, I fall through to the existing search unchanged. Its handling of the over-limit case and its error codes stay as they are. A SCARA target that is out of reach, or reachable only past a limit, still gets the same verdict it gets now. Choosing fallback over failing outright keeps the change conservative. The one awkward geometric case is a goal on the axis with equal arm lengths. There the shoulder angle is arbitrary, and atan2 of zero simply gives zero, which still passes the forward check.

Tests should cover several cases. A rim target should now solve exactly. Each elbow configuration should return its own branch. When a limit excludes one branch, the other should be returned. When both branches qualify, the choice should follow the seed. A heading arm should reach the goal heading. An out-of-reach goal should still return the search's error. A non-SCARA model should produce results identical to today's.